Closing the game window can hang forever when the speech thread stops answering, because shutdown waits on it with no limit. Closing should finish even then, without freeing code that a stuck thread might still be using. Separately, the commentary should say something on its own when the human player aims for a long time and nothing has been said for a while.

Today Shutdown posts SPEECH_STOP to the thread, then calls WaitForSingleObject with INFINITE. A thread that never answers therefore blocks the window from closing. I want a bounded wait: five seconds, and if the wait does not return WAIT_OBJECT_0 I log it with OutputDebugString and go on. Killing the thread outright is the wrong fix, since that would leave its state half-finished. I still close the handle and clear the thread id. The module is different: a thread left behind may still be playing its phrases, so FreeLibrary runs only when the thread really stopped. The header comment should spell out that limit. A test should pin that a hung thread makes Shutdown return, and that the module then stays loaded.

For idle comments I keep m_dwLastComment. It is set from the rule's m_dwLastUse whenever ShowRuleText or SayComment plays something, and Reset sets it to timeGetTime so each new rack starts a quiet spell. OfferIdleComment runs each tick while the human aims. Once the quiet time passes IDLE_COMMENT_MS, it looks up the delay rule and plays it, and it also moves the mark forward so the lookup runs only once per quiet spell. The game flow needs a matching virtual hook, which the frame overrides. A test should check the offer fires once after the limit and not again within the same quiet spell.